Several form tests simulate a reload while a window is open. Each one spells out the same stop, remove, recreate, fill, start sequence inline. That invites drift from how the desk actually restarts. One shared way to express "reload and start again" is wanted so the tests stay consistent.

In the identifier-reading test, the first step of Play runs MozgStop, ObiektyUsun, ObiektyUtworz, Wypelnij and then asserts MozgStart inline. The transponder-reading test repeats the same five calls word for word. The sequence stands for the desk's own start: every container is rebuilt and refilled, so the same ids land in new elements. If that order ever changes, each copy has to be found and edited, and a missed one would quietly test something else.

I'll put a helper in the shared test support header, next to TickAndPumpUntil. It takes the fill step as a callable, because each fixture fills its model differently, and it returns MozgStart's result so the call site keeps its ASSERT_TRUE. The header then needs the objects globals include for ObiektyUsun and ObiektyUtworz. Behaviour should not change: the reload test still has to see Czytnik(31)->Zajety go true again within a step of the timer and read "beef".